The notepad window's "Drukuj" button is greyed out, so users cannot print the note they are reading. The main form's "Koperta" button opens nothing. Users need both: printing of the notepad text, shown in the configured print font, and an envelope window for the entry's address.

Right now ProgramWindows::start builds the notepad window with only the prompts and the work directory. Without the dialogs and the font settings it cannot run a printout or load the print font. The envelope window is not created at all, and nothing tells the main window how to open it. The cause is mostly wiring. The windows already exist, but this class never hands them what they need. The notepad can reuse the shared dialogs_ and fonts_ that this class owns, so the printer choice and font state are the same across windows. I won't give it a separate FontSettings.

After the font window exists, I create Tkoperta_f from the main window's workstation, the prompts, dialogs, fonts, the font window and the clock. Then I register an envelope opener on main_. The opener passes the form values, the workstation's firma, and the block number cast to AddressBlock. This capture assumes main_ and envelope_ live as long as the lambda. A test should check that "Koperta" for each block reaches envelope().open with the right block, and that notepad printing receives the window title and the displayed lines.